The sample client world that the sync tests build keeps its sample accounts (Apple Mail, Outlook, Postbox, Spark, Thunderbird) hard-coded in a per-client switch in C++. To add or change a sample account, someone has to edit and recompile the fixture, and the accounts sit apart from the rest of the sample test data. The sample accounts should instead live in the test data next to the other sample files. Each client should still get the same accounts it gets today, so the existing sync tests keep passing unchanged.

Today the `SampleClientWorld` constructor sets `accounts.status` to `discoverySucceeded` and then switches on the kind. Apple Mail gets two `AppleMailAccount`s, each built from an email and a UUID. Outlook gets one `OutlookAccount` whose user name equals its address. Postbox and Thunderbird get `MozillaAccountsInfo`, and Spark gets `SparkAccountsInfo`, each from two emails. Evolution, KMail and Geary get nothing. The accounts belong in the data, so I'll read a sample-accounts table through `ReadDataTable` and keep only the rows whose first column equals `StoredText(kind)`.

The layout of a row depends on the client. Apple Mail uses the email and the UUID. Outlook uses the address, display name and user name, which keeps the old fact that 16.80 reports the address as the user name, now stated in the data. Every other client needs only the email. So I collect the emails for all clients and build account objects directly only for Apple Mail and Outlook. If none were built, I fall back to `SparkAccountsInfo` for Spark and `MozillaAccountsInfo` for everything else. That keeps the existing helpers rather than copying what they build into the fixture.

There are edge cases. Evolution, KMail and Geary have no rows, so they now get `MozillaAccountsInfo` of an empty list instead of an untouched empty list. I need to confirm that this yields no accounts. Before, the Mozilla and Spark assignments replaced `discoverySucceeded` with whatever status those helpers set. I now set `discoverySucceeded` after the assignment, so every client ends up with that status, and I should check whether the helpers set something different. The Apple Mail rows need three columns and the Outlook rows four, or indexing fails, so the table must be written to match. The tests to rely on are the existing sync and fault-walk tests, including the new step that installs for each account. They should see exactly the emails, UUIDs and names they saw before.